The configuration code keeps its own copy of the section item numbers in several source files: home directory 1, debug 28, version major 41, the brand items 154 to 158, and so on. It also repeats small helpers, such as reading an item as a clamped number and comparing names without regard to case. The copies already drift in small ways, and a renumbered or added item has to be found and fixed everywhere. I want every file to use one shared set of item names and one shared version of these helpers, with no change to what is stored or read.

Today `SetDefaults` works from a private anonymous enum of section 1 tags (`kTagHomeDirectory = 1` through `kTagApplication = 142`) and a second enum for the section 2 brand (154 to 158). Beside them sit a local `ItemNumber`, which runs `strtoll` with base 0 and clamps to 32 bits, and a local `EqualNoCase`, which matches the running program's file name against `kaKnownPrograms`. The directory derivation file, the services start/stop file, the arguments builder and the version text file each declare their own partial enums with the same numbers. Two of them also carry their own `ItemNumber` or `EqualsNoCase`. Each copy is written a little differently: `std::clamp` in one, a ternary in another, `int` instead of `int32_t` in the version file. The services start code reads the debug level through a separate `NumberValue(..., 0)`.

The problem is maintenance more than behaviour. The numbers are the identity of an item, because the configuration file and every `GetItem`/`SetItem` caller agree on them. So one stale copy quietly reads or writes the wrong slot. Keeping them in one place removes that risk. A single set of constants, shared through a header I include everywhere, is the obvious way. I'll use the project-wide `OS_CFGTAG_*` names rather than invent another private set, so the implementation and its callers speak the same vocabulary. The helpers follow the same path into `OsCfgItemNumber`, `OsCfgEqualNoCase` and `OsCfgLowerAscii`, so `StartsWithNoCase` in the directories file also stops lowering characters by hand.

Some mappings are not one-for-one in name, and I have to get them right: `kTagLogFile` (25) becomes `OS_CFGTAG_ZORLOG`, `kTagSetup001` becomes `OS_CFGTAG_SETUP001INI`, `kTagRamscan` becomes `OS_CFGTAG_RAMSCANTXT`, the UI and log-path tags take their underscored forms, and `kTagVersionMajor`/`Minor` become `OS_CFGTAG_VERSIONMAJORNUM`/`MINORNUM`. The version loop in `SetDefaults` fills `OS_CFG_VERSION_TEXTS` consecutive slots from the major tag, and `GetVersionText` reads four slots the same way. Both depend on the shared constants keeping MajorNum, MinorNum, PatchNum and BuildNum adjacent, which I need to confirm in the header. The numeric tables in `kaDefaults` for sections 1, 3 and 5 keep their literal numbers. Only the brand rows move to names.

The shared number helper has to keep what the local ones did. A null pointer gives 0, the base is detected from the text (so hex and leading-zero octal still parse), and the result is clamped to the 32-bit range. The `ZEDUVUVIV_VERSION` fallback depends on an empty or zero item reading as 0. The version-changed check compares major and minor before and after `LoadFile`. For the debug level in services start, switching from `NumberValue` with base 0 to `OsCfgItemNumber` should be neutral, provided the shared helper also uses base 0; I'll check that. The case-insensitive compare must still reject strings of different lengths and treat only ASCII letters specially.

Beyond this file, the directory derivation, services start/stop, argument building and version text all drop their local enums and helpers and include the shared declarations. Any other file that still defines `kTag...` values or a private `ItemNumber` needs a search, because leaving one behind defeats the point.

A test should pin the shared tag values to the numbers the items have always had, at least 1, 2, 8, 9, 12, 25, 28, 29, 41 to 47, 142 and 154 to 158. It should also check that `OsCfgItemNumber` gives 0 for null, parses "0x10" as 16, and clamps values past `INT32_MAX` and `INT32_MIN`. For `OsCfgEqualNoCase`, it should check that mixed-case equal names match and that a prefix does not. Finally, after `SetDefaults`, the brand items, the forced units behaviour for a known program, and the setup001.ini and ramscan.txt paths should come out unchanged.